Timer triggers and status triggers on a port never fire while data keeps arriving. If the line never falls quiet for the dispatch idle interval, nothing fires at all, including a protocol's time-out timer, so a chatty or noisy line can hang a transfer forever. Timers and status triggers should keep firing at roughly their normal cadence even under a steady stream of incoming events.

Right now dispatchThread waits on CommEvent with a kDispatchIdleMs timeout. The status and timer passes (statusPass and then timerPass, looping while either delivers, then clearFiredMarks) run only in the else branch, when the wait times out with nothing received. If events keep arriving more often than that interval, `got` is always true and the passes are starved. A byte every 5 ms is enough to do it, and that is exactly the case I want a test for.

I'll move the idle-pass body into its own function, runIdlePasses, and call it after the event handling on every loop iteration, when the wait timed out or when at least kDispatchIdleMs has passed since the last run. That is tracked with lastIdle from platform::tickCountMs(). Unsigned subtraction keeps the check correct across tick wraparound. Running the passes after every event would be simpler, but it would clear StatusFired and scan the timers far more often than needed. I keep the ClosePending guard, and StopThreads and ClosePending are still checked after the passes. The test arms a repeating 4-unit timer trigger, sends "~" every 5 ms from another thread, and expects kMsgTriggerTimer to arrive within 5000 ms.